On the main menu, the thief runs behind the windmill. A separate tower picture and the mill's sails are both drawn over him. He should run in front of the mill instead, passing over its tower and its sails, with the mill drawn as one picture.

Right now MainMenu::Draw draws the thief first, then mMillTower with DrawAtOwnPlace, then mMillSprite rotated by mMill.angle. That ordering hides the thief under both the tower and the sails. The comment in the code says this is on purpose. Since the lane is now meant to be in front, the thief has to be drawn after the mill. The separate tower sprite then has no job left, so I drop it instead of moving it. The thief draw goes right after the sails' DrawEx, still guarded by mThiefShown, and stays ahead of DrawRewards and mBranch. The "MillTower" load in Init and the mMillTower member go as well.

A test should record the device's draw calls for one Draw mid-run, at three seconds. It should check three things: menu_mill.png is drawn exactly once, that one draw has two primitives (the sails), and the first thief draw comes immediately after it.